The updater plugin still reaches shared pieces such as the HTTP client, URL parsing, semver, RFC 3339 time and base64 through includes relative to the updater folder and through unqualified names. These shared pieces now live in a common library area under their own namespaces. The updater sources need to build against that layout, with every reference spelled by its full path, so the plugin's code is decoupled from the shared libraries.

Right now updater_config includes its own header as "updater_config.hpp" and pulls in the URL parser as "http/url.hpp". In read_config, each endpoint string goes through http::parse_url. That name resolves from inside launcher::updater. Once the HTTP code sits under lib/http in the lib::http namespace, both the include path and the qualifier break. So I'll include "plugins/updater/updater_config.hpp" and "lib/http/url.hpp", and call lib::http::parse_url. I'm not adding a using-declaration, because spelling out lib::http keeps it clear which layer the parser belongs to. The behaviour stays the same: each endpoint is parsed, any error is passed back as the unexpected value, and url->text is pushed into config.endpoints.

The same rename runs through the other updater sources. check.cpp and release_manifest.cpp need lib::http, lib::semver and lib::time, and the shared test file needs the new include paths plus using-directives for lib::encoding, lib::semver and lib::time. The rest of the project still needs a check for leftover "http/..." or "updater/..." includes. A test should confirm that a valid endpoint list still parses and that a malformed URL still comes back as an error.